The agreement-of-delinquency window test carries its own copies of helpers that other test suites also need. These are a helper that runs an action on a visible top-level window, a helper that reads one column of a tree list, the scripted-dialog reset in SetUp, and the SQL that configures the company's fine, interest and monetary-correction settings and indices. A domain-level agreement test repeats the same company SQL word for word. Each copy has to be kept in step with the others by hand. I want the window tests and the domain test to share one setup, so that all agreement tests describe the company the same way.

Right now AcordoInadimplencia derives from CobrancaFixture. In its SetUp it resets ScriptedDialogs and turns on auto-OK right after the base SetUp. It defines a file-local template naJanela that schedules a zero-delay timer, looks for the first visible top-level widget of the given class, and fails if none is found. It also defines a textos function that collects one column's text from every top-level item of a QTreeWidget. Then it runs an UPDATE on EMPRESA that sets multa 2, juros 1, monetary correction on and the other flags off, and it inserts three ATUALIZACAO_MONETARIA rows for 2024.

The domain test for the same agreement flow has that exact UPDATE and the same insert loop. This duplication is the real maintenance risk. If one copy changes its indices or flags, the window test and the domain test stop checking the same numbers, and nothing warns about it.

I'll pull the company configuration into a small support function, prepararEmpresaDoAcordo, which takes the database. It goes in the domain support folder because the domain test is the more basic user of it. Both tests call it at the same point in SetUp where the SQL used to be. I'm choosing a free function over a subclass of CobrancaFixture because the window test needs a different base: it is moving to a window-oriented fixture, JanelasFixture, in the billing support folder. A function can be used under either base, while a subclass would force one of them.

JanelasFixture will sit on top of the charge fixture and also take over the ScriptedDialogs reset and auto-OK, which every window test wants. It will also supply the column-reading helper, probably named coluna, so the two textos calls become coluna calls with the same arguments. naJanela leaves this file. The test body still uses it to drive the windows, so I have to confirm the fixture's header provides a compatible version and that the lookup still matches the first visible instance. TearDown must call JanelasFixture::TearDown so cleanup runs in the right order. It still checks that ScriptedDialogs has no pending scripts before that.

The order in SetUp matters. The base SetUp has to run before the rights are granted and before the company is loaded. prepararEmpresaDoAcordo runs after empresa.carregarEmpresa(1), just as the old SQL did. Whether the loaded TEmpresa object sees the rates written after it loads depends on how it reads them later, and I'll keep that ordering unchanged rather than change behaviour. The index values (1.0000, 1.0100, 1.0234 for months 1 to 3) have to come through exactly, since both tests' expected amounts depend on them.

No new assertions are needed; this is pure restructuring. The test is confirmed by the existing cases still passing. In particular, TresCobrancasViramQuatroParcelasEDepoisSaoDesfeitas should show seven rows in ListView2: three "Original" and four "Parcela". After undoing, those same rows should show "Original cancelada" and "Parcela cancelada". The first agreement should still show the date 15/03/24, and the message "Acordo desfeito com sucesso." should still appear. The domain test's values should also stay the same, which shows the shared setup reproduces the old SQL exactly.